While results pages are walked, the listing file is opened, written and closed again for every single block. On long searches this costs a lot of system work for nothing. The file should stay open for the whole walk. Two things must not change. Every block must still reach the file as soon as it is appended, so anyone reading the listing sees it and an abrupt end of the program loses none. A block that cannot be written must still be counted as lost, without giving up on the blocks that follow.

Today `WalkPage` hands each block to `ports.files.appendLine(listingFile, *block)`. Through the `TextFiles` interface, that opens the path with "ab", writes the text and CR LF, and closes it again for every block. A `FileError` from any of those steps is caught and counted in `LostBlocks`, and the first reason is kept. So the cost comes from the interface itself: it offers no way to keep a file open. I am replacing `appendLine` on `TextFiles` with `openForAppending`, which returns a `LineAppender`. Its contract says each line goes straight to the system, with no library buffer, so the promise that readers and crashes see every appended line still holds. `StdTextFiles` needs a descriptor-based appender, and `FakeFiles` needs one that keeps failing while a path is marked unwritable. Any other callers of `appendLine` still need a look.

In this file I wrap the open file in a small `ListingFile` that lives in `WalkPages` for the whole walk and is passed by reference into `WalkPage`. I open it lazily, at the first block, for two reasons. A walk that yields no blocks then creates no file, and a failed open leaves the pointer empty, so the next block tries again rather than every later block being lost. A failed open or write throws out of `append` into the existing catch, so the counting of lost blocks stays as it is. Keeping the path as a reference is fine because `listingFile` outlives the walk. Returning early on `PageEnd::Incomplete` destroys the wrapper and closes the file.

Tests should pin down several things. When the path is unwritable, every block counts as lost and the first reason is reported. When the path becomes writable partway through a walk, the blocks after that point land in the file. And the lines are present in the file while the walk is still running.